The instruction-kind list for the flattened interpreter form puts `branch_local` among the placement kinds instead of with the other branches. The comment on the `n` field also claims only `call` uses it, though `stash_local` and `branch_local` do too. The definitions should group related kinds together and describe the fields correctly, so readers are not misled.

In `FO`, `branch_local` sits between `place_local` and `place_none`, splitting the `place_*` group, while `branch_false` and `jump` come later. I'm moving it to just after `branch_false` so the placement kinds and the control-flow kinds each stay contiguous. In `FI`, the comment on `n` mentions only the call argument count. Since `stash_local` keeps its argument there and `branch_local` keeps its target there, I'm extending that comment to match how the field is actually used. Nothing else in the struct changes.

Reordering this enum renumbers the kinds between `place_local` and `jump`, so I still need to check for anything that depends on the numeric values. That means arrays or name tables indexed by `FO`, range comparisons such as `>= place && <= place_unset`, and any stored or printed opcode numbers. Such a range check would probably have included `branch_local` by accident before this. A test should confirm that flattened programs using local branches and stashes behave exactly as before, and that any opcode-name listing stays aligned.